The ChannelPage test for "go to calibration" breaks once the next wizard page (Form8, commissioning) opens the serial port itself on entry. The test currently expects the whole trace after the click to match this page's wire text. It also expects the link to be closed at the end. The test should check only this page's own part of the exchange, up to and including the port close, so the next page's activity doesn't fail it.

Right now the test takes everything in `rig.link.trace()` after the click and compares its text to `c.wire`. It measures the delay as total `rig.clock.elapsed()` minus `before`. Then it checks that the last event is a Close and that `rig.link.isOpen()` is false. Those checks only hold if nothing happens after this page leaves. Once Form8 opens the port on arrival, the trace carries on past the close, the elapsed time may grow, and the link ends up open, so all three assertions become wrong.

I'll cut the trace at the first Close event and compare only that prefix to `c.wire`. I'll assert with ASSERT_EQ that the prefix really ends in a Close, so a missing close fails cleanly rather than being hidden. I'll take the delay from that Close event's `at` timestamp instead of the clock, keeping the expected 0 ms for channel 3 and 1800 ms otherwise. I'll drop the `isOpen()` check because it describes the next page's state, not this page's. The checks on state and `currentId()` stay as they are.